When the WebKit web process behind a window dies, the window goes blank and stays that way. Nothing loads the page again, and nothing tells the user why. The window should recover by itself after an occasional crash. If the process keeps dying, it should stop retrying and show a plain native screen that says what happened and offers a way to try again.

Today each Window in the GtkApp header holds the view, the content manager and a back-pointer to the app, and nothing listens for WebKit's "web-process-terminated" signal. A crash or an out-of-memory kill therefore leaves an empty view with nothing to explain it. I'll connect that signal in create_window and route it to a new on_web_process_ended member. Retrying is only possible if the Window remembers where it started, so it gets a start_uri field that create_window fills in just before it loads the page. If I reloaded on every death, a page that crashes at once would loop forever. So each Window carries a WebProcessGuard that keeps a sliding window of recent deaths and refuses a reload once the count within that span reaches its limit. The guard lives in the shared web_process header, so the header has to include it.

Once the guard refuses, the failure screen has to be native GTK. A web page would need the same process that keeps dying. The Window keeps a failure widget pointer so the screen can be replaced and later removed again; I'll add show_failure, hide_failure_and_reload and load_page_again for this. I also need to handle the edge case where the process ends while the app is exiting: that must not trigger a reload, so I check exiting_ first. In tests I want to pin down the guard's bounds: deaths that fall exactly at the span's edge are dropped from the count, and may_reload returns false once recent deaths reach the limit.